The first parameter of probeHost is named `manifest`, and its header comment calls it "the manifest `manifest`". That reads as if the function takes manifest contents, when callers such as runHost actually pass the manifest's file path. The name and comment should make clear that a path is expected.

Today probeHost takes `const std::string& manifest` and passes it straight to untrustedStart. If that check returns a reason, probeHost records ProbeOutcome::kLeftOut with the reason as detail and returns. The doctor's runHost already calls it with a variable named manifestPath, and browserArguments gets that same value, so it is a path. The parameter name and the header comment ("the host `path` that the manifest `manifest` names") hide this, and a reader could take it for JSON text.

I am renaming the parameter to `manifestPath` in both the declaration and the definition. The comment will say "the manifest at `manifestPath`". No behaviour changes: the value still goes to untrustedStart unchanged, and the kLeftOut handling stays as it is. untrustedStart's own parameter is also called `manifest`, and it probably deserves the same rename later. I am leaving it alone here to keep the change small. Because nothing observable changes, no new test is needed beyond the existing build and probe tests still passing.